Tests and tools that run the program's logic in a folder of their own must point the core at that folder through a process-wide static override. They then have to remember to reset it, or the next core quietly uses the wrong folder. The folder should instead belong to each core, so cores and dialogs can be pointed at different folders without shared state leaking between them.

Today LayOut calls CCore::overrideAppPath(folder) before building a default CCore, then calls overrideAppPath("") after the scope ends so later code falls back to the program's own folder. That is global mutable state. If an exception or early return skips the reset, or two callers interleave, the wrong folder persists. The same set-then-clear pattern repeats in the measuring helper, the output and settings fixtures, the store tests and the soak runner. I would rather have CCore take the folder in its constructor, with an empty default meaning the program's folder, and drop the static setter entirely. Keeping the setter alongside would leave the leak possible.

Here LayOut just constructs CCore core(folder), and both override calls go. The other users change the same way, and CSignageApp and CSettingsDlg need to accept the folder too, so the cores they make probably have to be given it. A given folder lacking a trailing separator must still get one. The store tests should pin down that getAppPath ends in a separator for both forms, that appPathForDisplay shows a given folder as given, and that a default core still resolves to the module's directory.